The save benchmark no longer measures what the engine's pass does. The pass now saves the alert log and the event database at the same time, but the bench still calls the three saves one after the other, so its timings and lock holds describe a pass that no longer exists. Its probe waits are also hard to read: each includes the probe thread's own scheduling delay, which is estimated only once, on an idle engine. The bench should run the save the way the pass does, and report how much of a probe's wait is the scheduler's during those same passes.

Today `Bench::Save` calls `SaveAlertLog`, `SaveEventDatabase` and `SaveReportStore` in turn. The engine's `Pass` and `ShutDown` are moving to a single `SaveStateFiles` call, which saves Tarvell.log and Tarvell.db at the same time. The point of the bench is to time the pass's save and watch EngineLock and AlertLock while it runs, so it has to call the same entry point. With the old order, its numbers for wall time and for lock holds would come from a sequence the engine no longer runs. I am making `Save` a one-line call to `SaveStateFiles` rather than copying its logic into the bench, so the bench follows whatever the engine does from now on.

The probes are the harder part. Each `LockProbe` takes its lock about every 20 us and keeps its longest wait. That wait is only an upper bound on the lock's longest hold, because it also contains the probe thread's own scheduling delay. At the moment that delay is taken once, before the passes, from `idleEngine` and `idleAlert` while nothing runs. Once two files are saved at the same time, more threads compete for the cores during a changed pass, so an idle figure likely understates the scheduler's share exactly when it matters.

I considered lowering the probes' wait by the idle figure, but that guesses at the load instead of measuring it. A cleaner control is a third `LockProbe` on a `std::recursive_mutex` that nobody else ever takes. Any wait it records is pure scheduling delay under the same load. It must be reset and read at the same points as the other two: `Take()` before the pass alongside `engineProbe` and `alertProbe`, then `Take()` again after the pass, with the value fed into a new `noise` Stats. The mutex has to be declared before its probe so that it outlives the probe's thread. The idle measurement can stay as it is, as a baseline. The dd reference and the former-way passes keep writing one file after the other.

The save's own hold timing through `TakeSaveHolds` already gives a second view of the holds. On a loaded machine it can include time when the save thread was preempted while holding the lock, so it is not a pure figure either. The header comment should say this, so that a reader compares the three numbers (probe wait, noise probe wait, self-timed hold) knowing what each one contains. The header should also say that the pass saves both files at once, and that the reference passes save one file after the other.

The report gets one more line. It gives the noise probe's longest wait and median for the changed passes, next to the EngineLock and AlertLock lines, so the scheduler's share can be read off directly. The unchanged-pass line is not touched.

The benchmark has no assertions of its own. What needs pinning down is correctness, which belongs in the concurrency test. There, saves should alternate between the combined call and the two separate calls while events and alerts change, and each file read back must be whole, with the last save holding every change. It is probably worth checking that this test covers the combined path before I trust the bench's numbers.